In the HTML exports, a raw "&" in a stored title, URL, category or site information is written out unescaped. An entry titled "Tom & Jerry", or a URL with a query such as "?a=1&b=2", therefore produces invalid HTML. The writer leaves "&" alone on the assumption that imported text still holds entities, but the import decodes them, so that assumption no longer holds. Every "&" in a field value should appear exactly once as "&amp;" in HTML output. Snippets must stay raw.

The escaping helper behind HtmlText and HtmlAttribute turns "<" and ">" into entities, and also '"' for attributes, but deliberately passes "&" through. Its header comment and the writer's usage comment both say this is so that entities already present in imported text aren't escaped twice. Stored text is decoded at import, though, so a literal "&" in a title, URL, category or site information reaches the output bare. That is the bug. The fix is to treat "&" like the other characters and emit "&amp;". I considered keeping a "looks like an entity already" check, but that would guess wrongly on a title that literally contains "&lt;". Since storage is decoded, escaping every "&" exactly once is the consistent rule. The two comments that state the old policy need rewording.

An existing fault test pins the old behaviour: its stored title ends in "&amp;", which used to come out unchanged. It will now become "&amp;amp;", and that expectation has to change to match. I'll add a golden test for the HTML table export with "&" in the URL (inside an href attribute), the title, the category and the site info. It should check that the run succeeds and that the output matches a new golden file, table_amp.htm, which I need to create. The other golden files probably contain no "&", but they still need a check.